Test code can queue a MIDI message on a MorvaTest fixture through send, but it has no way to build a standalone VstMidiEvent, for instance to hand a plugin an event list directly. Tests need a way to build one exactly as a host would, without a fixture.

Right now MorvaTest::send fills in a zero-initialised vst::VstMidiEvent itself. It sets the type to kVstMidiType, fills in the frame-related fields and writes status, data1 and data2 into midiData as chars. Then it pushes the event onto pending. Because building and queuing happen in one place, nothing else can get a correctly filled event. Any test that wants one would have to copy those field assignments by hand and risk drifting from what send produces.

I'll move the construction into a free function, makeMidiEvent, that returns the event by value. send then becomes a one-line push of its result, so behaviour through send stays identical. A free function fits better than another MorvaTest member because building an event needs no fixture state. I'll declare it in the shared test header with frame defaulting to 0, and keep the default only on the declaration. A test should check that the type, the three midiData bytes (including status values above 0x7F after the char cast) and the frame all match what send queues.